When the program ends with a failure, such as the input that cannot be opened, the result file that cannot be made, or the input that cannot be read, it prints only its fixed ending line. The user is not told which file was at fault or why. A missing file, a directory, a permission problem and a short read all look the same. I want each such failure to also write one line on standard error, before the ending line, giving the file's name and the system's reason. The line should also say when the typed name was too long and got cut, since that is often the real cause.

Today `run` reads the name with `read_input_name` and opens it with `platform::open_input`. It then creates the result file and hands the scan's result to `ending_after`. Each failure goes straight to `end_with` with `open_error`, `result_error` or the read-error ending. Nothing records the errno or the reason, so the ending line is all the user sees. The three endings stay as they are. What changes is that each one is preceded by a line on standard error.

The reasons have to come from the platform layer. `open_input` takes an out parameter of type `platform::Failure`. The result file carries its own `failure()` and `name()`, and the input offers `read_failure()`. `platform::describe` turns a Failure into the system's words in a caller's buffer. Formatting goes in the endings code, through `failure_line` into a fixed `FailureLine`, so nothing is allocated at the moment of failure. That matters because a read error can be a failure to get memory. I keep a small `tell_why` helper in this file that joins `describe` and `failure_line` and writes the result with `platform::write_stderr_line`.

A read error has three possible causes, and `why_unread` has to tell them apart. If the scan buffer is empty, there was no memory for the scan. If the input reports a nonzero `error`, that failure is the reason. Otherwise the data stopped short of the file's length and did not continue, and I describe that case in my own words. I check the buffer first because with no buffer the scan never reads, so any read failure the input holds would be beside the point.

Cut names need care. `read_input_name` keeps only `longest_name` bytes and drops the rest of the line. A file not found under a cut name should say it was cut. I remember the first byte that got dropped, and I count the name as cut only if that byte is 0x20 or above and the trimmed name is still exactly `longest_name` long. The byte test leaves out a newline or carriage return that happens to fall just past the limit. The length test leaves out a name whose dropped tail was trimmed away anyway. I pass the flag only for the open failure. For the result file I use its own name, and I fall back to an empty string if `name()` is null, since that name was built from the input name and the cut does not apply to it in the same way.

Includes shift as well: `cstring` for `strlen`, and the console, failure, input and machine headers where these declarations now probably live. Other callers of `open_input` and the Linux input code have to fill in the Failure. That work is done in the other files.

Tests should fix the exact text of the line. It is "content_check: NAME: REASON". An empty name stays empty between the colons. A cut name gets the note after the reason. A reason too long for the 512-byte buffer is truncated to fit. `open_input` should give the system's words with no trailing period or line end: on Linux, "No such file or directory" for a missing path or an empty name, and "Is a directory" for a directory.